SkinForm keeps a long flat list of member fields. Appearance settings such as the title strip, frame inset, frame image, border, layering and animations sit right beside runtime state like the width, height and first-show flag, and beside values kept across re-creation like the class name and the setting-up flag. Because of this, it is hard to tell which fields describe how a form looks and which track its live state. I want these fields grouped by role so the class is easier to read and reset. The title-button layout must behave exactly as it does now.

Today the title-button code reads two loose members, titleStrip_ and frameInset_. CreateTitleButtons uses titleStrip_ to pick the close-button width (kStrip1CloseWidth when it is 1, otherwise kStrip0CloseWidth). It only builds the title bar for strip 0 or 1. It places the bar at client.right minus the total, minus the inset, plus 2, and at a top of the inset minus 2 or 3, depending on the strip. It then sets the size limit to the total plus twice the inset. MoveTitleBar and ShowMaximizeItemAs also branch on titleStrip_. These fields are appearance settings taken from the create or attach options, the same as frameImage_, border_ and layered_.

The plan is to put the appearance fields into one looks_ group, per-window runtime values into state_, and values kept across re-creation into kept_. Title text settings already move into title_ in Init. I prefer plain grouped structs over accessor methods. Accessors would add a lot of boilerplate and hide nothing. A struct also lets the options be copied or reset as one unit later on. In this file the work is purely mechanical: titleStrip_ becomes looks_.titleStrip and frameInset_ becomes looks_.frameInset. The arithmetic must stay the same. That covers the +2 offset, the 2 versus 3 top adjustment, the i > 0 checks in MoveTitleBar (which give 0 or 1 when the inset is zero), and the early return for strips other than 0 and 1.

Other code has to change with this. Create and AttachWindow assign the options into looks_, state_ and kept_. The header drops the old members and gains the grouped ones. The message numbers and property names move into their own headers. Probably the picture surfaces also stop being owned members, since the destructor no longer deletes them. A background surface is now read from a window property, so the cleanup of those handles needs checking so nothing leaks and nothing is freed twice. Wherever frameInset is computed, it must now write to looks_.frameInset. Otherwise the title bar would read a stale zero.

Tests should pin down the title-bar geometry for strip 0 and for strip 1, with a zero inset and with a non-zero inset. They should check the minimum width limit equals the button total plus twice the inset. They should check that strip values other than 0 and 1 still create no title bar. They should also check that the maximize and restore images still follow the strip choice.